The end-to-end suite leaves several behaviours untested. Nothing checks that Tab moves through the main window's controls in the intended order. Labels and frames should be skipped, the option group should be a single stop, and the order should wrap back to the first button. The program keeps its settings under its own executable's base name, but the test helpers can only read and write Zurelo's key. No test covers a renamed copy: it should use its own settings, and when reloaded without a Zurelo.exe beside it, it should simply end. Reload is also never shown to pick up freshly stored settings.

At present the main window tests only check the caption, the client area and where focus lands at start. The reload test confirms three things: the old process exits, exactly one new copy appears, and that copy starts minimized. The settings helpers build every registry path from a fixed "VB and VBA Program Settings\Zurelo" root, and Zurelo::Start always launches ProgramPaths().zurelo. So no test can store settings for a differently named executable or launch one.

For tab order I post VK_TAB to whichever control has focus, then wait for focus to reach the next id in a fixed array. The array runs from kCommand1 through kList1, kCommand2 to kCommand7, kText1 and kOption2, and ends on kCommand1 again, so the wrap-around is pinned too. A short comment states the rules the order encodes: labels and frames are skipped, and the option group is one stop at its first option. Each step gets a 5s wait and a failure message naming both the control reached and the one expected, which makes a wrong order easy to read. After each step I take focus from the window rather than from the array, so one mistake does not hide later ones behind a stale handle. Iterating with std::size over the array needs <iterator>.

For settings, I want the helpers to accept an app name, with a default of L"Zurelo". Changing every existing call site would touch many tests, while a default keeps all the current callers unchanged. The root becomes a function of the base name, and Start takes an optional executable path that falls back to the normal program when it is empty. ClearSettings gets the same parameter, so a test that uses another name can clean up after itself.

The reload test should also prove that the new copy reads settings fresh. I store Trans\Trans1 = "1" only after the first copy has started, so only the reloaded copy can see it. I then expect LayeredAlpha on the new window to be 200. I need to check that LayeredAlpha exists as a helper and returns std::optional<BYTE>; if not, it has to be added alongside the others.

For the renamed copy, I copy the program into the test directory as Other.exe, with CopyFileW failing if the file already exists. I store a different Trans1 value under Zurelo and "1" under Other, then expect alpha 200. The test cannot prove its point if Zurelo's value happens to give the same alpha, so that has to be confirmed. The fixture's TearDown calls the base TearDown first, which stops the process, and then clears the Other key. That way leftover settings cannot leak into later runs.

The reload case for the copy clicks kCommand6. Reload probably launches Zurelo.exe from the program's own directory, and none exists beside Other.exe. The expected outcome is that the process exits within 10s and, after a 1500ms pause, no window of the main class remains. This pins down that a failed relaunch neither leaves the old copy running nor starts anything else. The pause matters because a relaunch could appear a little after the exit.